The main window has a connection panel and a Link menu, with a port combo, port and baud submenus, a timeout spin, an address spin, password fields and Connect/Disconnect/Find-address actions. None of it reaches a meter. The port list is never filled, the buttons do nothing, and closing the window leaves any session as it is. I want the window to talk to a real meter over a serial port. Port and baud choices should stay in step between combo and menu. The program should also accept extra device paths on the command line (such as a pseudo-terminal) and offer a built-in demonstration meter with `--demo`. That way it can be tried and measured without hardware.

Right now the constructor builds actions, menus, tabs and the status panel, applies the modes, and starts the clock timer. The Link menu's NPort submenu is created but nothing ever fills it. NBaud has an action group, but nothing is wired to it. ComboPort stays empty. ActionConnect, ActionDisconnect and ActionFindAddress are connected to nothing. ResetMeterData clears the displayed fields and forgets nothing about the line. The cause is simple: the window owns no serial port and no protocol object. Everything the panel shows is decoration.

I will give the window three owned objects: a platform::SerialPort, an optional sim::SimPort for the demo, and a link::MeterLink that drives the protocol over whichever port is chosen. I could put the connect logic directly into the window's slots, which is what the existing Delphi-like handler names invite. I won't, because the protocol state machine, traffic log, timeouts and decoders belong to MeterLink. The window only forwards widget values (address, timeout, baud, passwords, master/production modes, current tariff text). It also reflects MeterLink's signals back into widgets: the status panels, the gauges, action enablement, the address spin, the terminal memo and result indicators. TabAbout registers its frame decoders through Attach, so the about tab reads frames itself rather than the window parsing them.

Port choice is the subtle part. On Windows a port is known by its COM number. Elsewhere it is known by name, and the menu tag is its index. Hence kWindowsPortRules: ComboPortChange and NPortClick translate in both directions. NPortClick finds "Com%1" case-insensitively, and otherwise uses the tag as an index. BuildPortLists gathers system names, the extra `--port` paths, and the demo name. It takes a probe callback from the platform layer and preselects the saved meter and scanner ports, which are hard-coded to 1 and 2 until settings persist. The demo meter only answers on the meter line, so if its name ends the scanner list I drop it there and clamp scannerIndex to -1 when it falls out of range. I fill ComboPort under a QSignalBlocker so the initial index does not fire handlers before the menu exists. I then call ComboBaudChange and SpinTimerChange once so the link starts with the panel's values.

The connect path picks the port at the last moment. PortFor returns the demo port when its name is selected, and the serial port otherwise. Baud changes go to both ports so switching between them stays consistent. An index with no baud (BaudForIndex returns 0) leaves the ports alone. N48001Click sets the combo under a blocker and calls ComboBaudChange itself, which avoids a double pass. ConnectionChanged locks the port and baud controls, in both combo and menu, while a session is up. The failure message box uses a direct connection, because the link empties its queue right after emitting and the box must already be up. ResetMeterData now also sets the factory number to 0, since the next write's password is scrambled with the meter's number and that number is unknown after a reset. closeEvent disconnects before closing.

The header has to declare the new members, the PortOptions struct with a defaulted argument, and the public handlers. main gains `--port` (repeatable) and `--demo`, plus hidden `--connect` and `--quit-after` for unattended runs. TabAbout needs Attach and a values accessor for MeterValues.

Tests should pin down several things. The scanner list never contains the demo name, and its index stays valid after removal. Selecting a menu port selects the matching combo entry and the reverse, under both naming rules. A baud index of 0 or an unknown one does not touch the ports. ConnectionChanged toggles exactly the listed controls. ResetMeterData zeroes the factory number. Closing the window while connected issues a disconnect.